The training window's set chooser offers only the whole hundred, today's review and the fixed sets grouped by the sound of their deciding syllables. A player who wants to practise a particular group of poems, such as the cards on their own side of the field, has no way to make and keep such a group. Players should be able to keep named sets of their own in the history file. Those sets should appear in the chooser after the sets by sound, and a set made or edited while the window is open should show up without reopening the window.

Right now FormShow fills CmbSet once, on the first show. It adds the review item with data kReviewItem, then one item per training::drillSets() entry, with that entry's index as the item data. The currentIndexChanged handler turns a non-negative item data back into drillSets()[index].poems. That works only while every set in the combo is a set by sound. Once the player's own sets from the history file come after them, an index into drillSets() no longer says what an item is. So I want the item-to-poems lookup moved into a helper, training::chosenPoems. I also want the filling moved into a fillSets method that can run again. The review's tooltip moves into refreshReview so it follows edited options.

The own sets come after a separator, shown as "name (N首)" like the sets by sound. They live in new own_sets and options tables in the database, behind a playerstore header. A small "組…" button next to the combo opens the dialog that edits them, so the combo gets narrower. When the dialog closes, setsEdited refills the combo and reads today's review again, and it rebuilds the run unless a run has already begun. An id alone would not be enough to keep the player's choice, since sets come and go. I keep a chosen own set selected by its name while it still exists, which is what a player expects after editing it.

Edge cases: an edited set shrinks, so runLength has to follow the new poem count. Adding another set changes the item count. The refill has to happen under a signal blocker and then apply the choice once. The review options also need loading from the file at start-up, before the recorder starts.

The test saves a three-poem set to a scratch database and shows the window. It checks that the set is the last item, that a separator comes before it, and that the last set by sound comes just before that. Choosing the set should give DrillPoems equal to the set, a runLength of 3, and questions 1 to 3 drawn from exactly those poems. Then it edits the set to two poems and adds another set. After setsEdited, the combo should have grown by one, the choice should stay on the renamed label "自陣 (2首)", and runLength should be 2. At the end the test puts the database path back.